When the commit walk or diff walk meets a commit it cannot read, it skips it silently. The walk's results then look complete when they are not. Shallow clones are also handled only in some places. A commit that fails to read should stop the walk with a message that names the commit and the cause. Every walk should stop at the shallow boundary, as git does.

In this file, `CommitGraph::load` reads the node's object through `cursor_` and checks that the type is a commit. It then calls `parse_commit`. On any failure it returns with the node marked loaded and no parents, so the cause is lost. The file also keeps its own `read_shallow_commits` and `ObjectIdSet`. Other parts of the project now need them too: `CommitWalk` and the diff walk have to stop at shallow commits. So I'm moving both into the shared commit header and adding a `read_commit` helper there. The helper reads and parses in one step and writes a message naming the commit id and the cause: a read failure from the cursor, a wrong object kind, or a failed parse.

Here, `load` calls `read_commit` in place of the read-then-parse pair. The local copies go, since the header now declares both. `load` still returns early when nothing parses. Whether `CommitGraph` should surface the error string rather than drop it still needs a look. A test should check that a missing or non-commit object yields the specific message. It should also check that the walks, given a shallow file, don't follow parents past the listed commits.